The test driver always runs quillbook-drive in the test process's own folder. Because of that, no test can open a book, page or file-dialog answer the way a user types it in a terminal: as a path relative to the folder they are in. Tests need to cover that case so relative-path opening and saving stay correct.

Today the test-support header declares RunDrive with a home folder, a script and the program's arguments. The implementation starts a QProcess that has no working directory set, so the child inherits wherever the test binary runs. A test that wants to pass "docs/b.qbs" or "./docs/../docs/b.qbs" has no way to say what those paths are relative to. I could make the tests pass absolute paths, but then they would never exercise the relative case. That case matters because the program resolves ".." through links, and a book's own pages are named relative to the book's folder, not to the current one.

So I'll add an optional WorkingDir parameter that defaults to an empty QString. When it is empty, setWorkingDirectory is not called, so existing callers are unaffected. The fixture's Drive wrapper needs the same optional argument. The tests should check that a book named relatively opens and saves its own a.qbt, and that a stale docs/docs/a.qbt under the start folder is neither shown nor written.